The code base does not match the project's formatter style. Some source lines run past the column limit. Some include blocks and trailing comments are not laid out the way the formatter expects. Reformat so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same.

In this file, `Le64` is a one-line inline definition that runs past the column limit the formatter enforces. Its neighbours, `Le32` and `PutLe16`, already put their bodies on separate lines. The companion test file has the same kind of drift: lines that are too long, trailing comments that are out of line, and the header under test sitting among the other project includes instead of leading the file. So this is purely a formatting cleanup, probably from running the formatter over everything.

I break `Le64` into the same three-line shape as `Le32`. I keep the expression untouched: the low word from `Le32(p)` ORed with the high word cast to `uint64_t` and shifted by 32. Keeping it identical means the cast still comes before the shift, so behaviour cannot change. Existing byte-order tests are enough to cover it, and no new test is needed. What I do want pinned down is that the formatter reports no further changes after this.